The grass-rabbit-fox command of the command-line tool only prints its counts each generation and can save state files. It cannot record what the world window would show. The ants, termites and cellular-automaton commands are gaining the same film options. Grass-rabbit-fox should accept those options too, so a user can capture the run as a video or a folder of frames. The pictures should use the window's look, four pixels per cell in the colours from the settings, so a headless run can be watched afterwards.

RunGrf builds or loads the world and can save the starting state. It then steps it inside RunSession, printing the counts and reincarnating when asked. The loop keeps going while every kind is still alive, and afterwards it can save the end state. None of this keeps a picture. The sibling commands are being wired the same way: AddFilmOptions in the parser, a CommandFilm built from the parsed options, Open with the frame size, an Offer per step, and a Finish at the end. I'll follow that pattern rather than invent a grf-only output, so the option and its behaviour match across commands.

I construct the CommandFilm right after RefuseWithLoad, probably so that bad film arguments fail before any work is done. Open needs the world's size, so it has to wait until the world exists. The world window draws four pixels per cell, which gives a frame of 4·width by 4·height. The draw lambda fills a reused cells vector through world->Paint with a GrfPalette built from FilmColours(): the desolate, full, growing and overpopulated colours, each passed through CellWord. It then returns a CellFrame. Making it a lambda means the film only pays for painting on the frames it actually keeps.

The frame numbering follows world->generation(). There is one Offer before the loop and one inside the step, after reincarnation so the picture matches the counts the next step starts from. Finish runs after the session, so the final state is recorded even if the loop stops because a kind died out. Tests should check that a grf run with the film option writes frames of the 4× size, that the first and last generations are captured, and that a run without the option behaves as before.